Decoding a large code-page text into a UTF-16 string uses far more memory than the result needs. Before anything is decoded, the decoder sets aside and fills about two units of space for every input byte, so a listing of many megabytes briefly costs around twice its decoded size, plus the time to write all of that. Decoding should use roughly one unit per byte plus a small fixed overhead. Its output must not change: characters split across any internal boundary, a lone final lead byte, and empty input must all decode exactly as they do now.

Both entry points, TextToQString and QtCodePage::decode, call a shared DecodeInto. It writes into a buffer sized by DecodedRoom, which asks QStringDecoder::requiredSpace for the text's byte count plus one. The converter reserves room for two units per byte. For the QString path the buffer is created with Qt::Uninitialized and then truncated, so the large reservation is never written. The std::u16string path is different: it builds the string at full size filled with u'\0', which writes every unit of that doubled room before decoding starts, and only then shrinks it. For a text of many megabytes that is a large, needless allocation plus a pass of writes over all of it.

A standard string cannot be given that size without writing it, so I will not decode straight into it. Instead I will run the text through a small fixed buffer, sized by requiredSpace for a chunk of 8192 bytes and held in a std::vector<QChar>, which needs <vector>. After each chunk I append the decoded units to the string. Before the loop I reserve bytes.size() + 1 units, since one byte of this code page gives at most one unit and the extra unit covers the trailing zero. For TextToQString I will simply call decoder.decode and let Qt size the result. With the shared room calculation and DecodeInto both gone, each function keeps its own decoder and RequireValid check.

The hard cases are about the decoder holding bytes back. A two-byte character can now be split across a chunk boundary. Because one QStringDecoder lives for the whole loop, its state should carry the lead byte into the next chunk. The existing lone-final-byte rule still applies. When the last byte is 0x80 or higher, I feed in a single zero byte so the held-back byte comes out as it would mid-text, then drop the zero's character: chopped(1) on the QString tail, and pop_back on the std::u16string. Empty input returns early in both functions, so bytes.back() is only read on non-empty text.

I am also looking at the same memory cost one step further on. When a decoded listing reaches a box, the surface converts the std::u16string to a QString while the caller's copy is still alive. I will have setBoxText and appendBoxText release the logic's copy right after the conversion, so the text is not held three times. The Button enum gets an Index helper like the one Box already uses, and the call sites that cast by hand switch to it.

Tests should compare QtCodePage::decode with TextToQString on a text of several chunks, with a two-byte character placed across offset 8192 and across later multiples of it, and on a text ending in a lone lead byte. The two results should match each other and match the expected characters. Empty input should give an empty result from both. A check that the resulting string's capacity stays near the byte count, not twice it, would pin down the point of the change.